Some test sources don't match the project's formatting style. Their include lists are out of alphabetical order, and long calls and initializer lists are wrapped narrower than the configured line width. The files should match what the formatter produces, so that format checks pass and later diffs stay free of style noise.

In this test file, the include of support/MundoEjecucion.h comes before run/BotonesInterrupcion.h, so the block is not sorted alphabetically. In Kruskal, the PonerGrafo call with its nine weighted edges breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the edge list under them. The sibling test files show the same two problems: misordered includes and wrapping that does not use the full column limit. So this is probably a whole-tree reformat and not a one-file fix.

I'll run the project's formatter over these files rather than editing by hand, so the result matches exactly what the formatting check expects. Nothing about behaviour changes. The same edges, vertex range 1 to 6, and the call to EjecutarAlgoritmo with "Kruskal" all stay as they are. The one thing worth confirming is that reordering the includes compiles cleanly, meaning neither header depends on the other being included first. The existing tests should then pass unchanged.